The sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Namespace-closing comments are separated by one space, and some lines run very long. We want the whole codebase in one uniform house style, so the code reads the same everywhere and diffs stay free of formatting noise. Behaviour must not change.

In this file, and in the options parser and the memory image header that change with it, several patterns mix. Function definitions such as initialImage, persistTo, run and the one-line main put the opening brace on the signature line. Early returns like "if (!options.image) return MemoryImage::builtIn();" sit on a single line. The closing namespace comments use one space before the slashes. I'm settling on one style. Function braces go on their own line, and every if body breaks onto the next line, still without braces. Trailing comments get two spaces. Long statements wrap near a fixed column, the way the long UsageError message and the if-with-initializer in parseOptions do. Brace placement for control statements, lambdas and try blocks stays as it is.

This is whitespace and layout only. No identifier, condition or string changes, so initialImage still falls back to the built-in image and saves it when the file is new. The main thing to check is that no if body gains or loses a statement when it is split. A dangling else would change behaviour. Other files probably need the same pass. The existing tests should pass unchanged, and rebuilding with warnings enabled is a good extra check.